In this chapter's tooltip table, the texts for the items and the collection's item are long, for example "Cellar lantern: for the glasshouse's planter". A tooltip like that can run off the screen when its item rests near the edge of the bar. Each tooltip should still say where its thing goes, but be short enough to stay on screen anywhere in the bar.

The tooltips array holds one text per record of the chapter's tooltip table, in index order. Most entries start with the item's name and then say where it goes, such as "Winch: for the orchard gate's well". The item's name adds little, because the player is already hovering over the item, and it makes the text long. I'll drop the name and keep only the destination: "For the orchard gate well" and "For the clock case". The collection item's text becomes just "Use it on the marked place in the clock room". The order and the count must stay the same, since the records are matched by index.

Once the names are gone, the array can no longer be read to see which entry belongs to which item. So I'll put a trailing comment on each entry naming its item, and mark the collectible pieces "never released". I'll also extend the header comment to state the length rule. Other chapters' tooltip tables probably need the same trimming so the style stays consistent. A test should check that the table's length still equals the number of tooltip records, and probably that no text goes over the width the bar allows.